Adding symbol-font support (Symbol, Wingdings and the like) has made the RTF reader slower on every document, including ones that use no symbol fonts at all. Each run of text, each \uN character and each font change now pays for symbol-font checks. Examples are a name comparison per font reference, an out-of-line call to tell a code page from a symbol marker, and a look at the open-field stack. Ordinary documents should read as fast as they did before that support landed, and the output for all documents, symbol or not, must stay the same.

The symbol-font checks sit on paths that run for nearly every byte of text. flushBytes asks symbolfont::fontOfCharset for the run's charset and then picks decoding with a ternary. It also goes through symbolText, which looks at stack_.back().dest again. For \uN, documentWord works out a Font, runs symbolfont::unicodeCharacter and hands the result to deliverCharacter with an inSymbolFont flag, so a plain character in a plain font takes a char32_t detour. fontCodePage calls symbolfont::fontOf(name, charset) on every font switch, and that compares names. fontOfCharset is a real function in another translation unit even though all it does is subtract an address and compare. deliver and deliverSymbolText also check fields_.empty() before marking the innermost field as shown.

My aim is to put the common case first and move the symbol work to the side. In flushBytes I test for a symbol font once, up front, and hand off to a new flushSymbolBytes. The plain path then becomes decode and deliver with no further branching. flushSymbolBytes keeps the existing rule: outside Dest::Normal the bytes decode as CP1252 letters, and inside it symbolfont::decode is used. Mapped fonts still go to deliverSymbolText and unmapped ones to deliver. symbolText goes away, since its only job is now inline there.

For \uN I narrow the value to char16_t, which is safe because it is already clamped to 0xFFFF or replaced with 0xFFFD. I only take the symbol path when the font is mapped and the destination is Normal. In that case deliverSymbolCharacter handles it, and every other case goes straight to deliverChar. In the old code, an unmapped symbol font in Normal text still went through unicodeCharacter before deliverChar. I need to check that unicodeCharacter returns c unchanged for an unmapped font. If it does not, the output for that case changes and I have to keep the call.

fontOfCharset moves into the header as an inline function, and the marker table moves into a detail namespace declared extern with a fixed size of seven rows of kMarkerSize. That way the address test still works against one shared array. A constexpr copy in each translation unit would give each one a different address and break the marker check. For fontCodePage I cache the answer on FontEntry as a signed char, -1 until it is first asked, so it needs a mutable find instead of constFind. Caching at that point seems fine, but I should check that nothing changes a font's name or charset after the first lookup, for example while the font table is still being parsed. If something does, the cache would be stale.

For the field flag I keep a pointer, fieldShown_, that points either at the innermost field's shown member or at a dummy noField_. A store then replaces the branch. The pointer has to be updated wherever fields_ changes. On push in destinationWord it becomes &fields_.back().shown, which stays valid because fields_ only reallocates on push and the pointer is reset right after. On pop in endField it is reset before any use. The places in endField that marked the parent field now go through the pointer too. noField_ just collects writes nobody reads.

Tests should pin the behaviour down, not the speed. Symbol-font bytes in body text should still come out as mapped characters. Inside a field instruction or the font table they should still come out as CP1252 letters. \uF0xx in a mapped font should give the symbol character, and outside Normal it should stay raw. Nested fields should still get shown set correctly, including a text-less inner field inside an outer one. The same font number used many times should give the same code page every time.